Drawing a line object in the designer changes its saved data. While painting, the line's Width or Height is zeroed and its frame type is rewritten. During the paint, the other fields are also briefly replaced with zoomed device-pixel values. As a result, a repaint or a zoom change can alter the record. Drawing should leave the object's layout fields untouched. The line should still render, and report its covered area, as horizontal or vertical according to its shape. It should be collapsed to a true line only when the user moves or resizes it.

Today TvlLineView::Draw decides direction with Height < Width. It then zeroes the other dimension, sets FrameTyp to vlftTop or vlftLeft, and calls ScaleForDraw, PaintFrame and RestoreBounds. ScaleForDraw overwrites Left, Top, Width, Height, GapX, GapY and FrameWidth with device values and keeps the originals in draw-time copies. So during a paint the object's fields do not hold layout units, and the collapse of Width or Height sticks after the paint. CoverRegion then relies on that side effect: it reads Width, Height and FrameTyp == vlftLeft, which are only right once a Draw has run. The scaling code is moving to a pure ScaleToDevice that builds a TvlDeviceBox from a layout rect, a frame look and the draw scale. The line should use it too, so that nothing is restored afterwards.

My plan is a DrawnBounds override that returns the rect collapsed by orientation, using Horizontal() for direction. Draw passes that rect to ScaleToDevice with vlftTop or vlftLeft and paints the box. CoverRegion uses the same rect and orientation, so the hit area matches the drawing even for a line that has not been normalized yet. The real collapse of FrameTyp, Width and Height moves into AfterMove, the point where the designer's resizing decides direction. The old code made the square case (Height equal to Width) vertical, and I need to check that Horizontal() still does. Tests should pin these points. Drawing leaves Width, Height and FrameTyp unchanged. CoverRegion for a tall or wide box gives the collapsed strip. AfterMove zeroes the shorter side and sets the matching frame type.